When the plugin runs on a mono output bus, it still reports the pitch shifter's latency to the host, even though mono output skips the shifter and is not delayed. The host then compensates for a delay that isn't there and plays us early. Only a stereo bus should report that latency.

Right now prepareToPlay always takes the latency from pitchState->stretcher.getLatencySamples(). It passes that value to setLatencySamples and also to analysisTaps.prepare, which sizes the analysis taps' colour delay from it. The stretcher only sits in the signal path when there are at least two output channels. A mono output bypasses it and is not delayed, so the reported figure is wrong in that case. I'll base the decision on getTotalNumOutputChannels() >= 2 and report zero otherwise. The output layout is fixed before prepareToPlay runs, so this stays correct across re-prepares after a layout change.

The analysis taps receive the same value, so their colour delay drops to zero on mono as well. That keeps them aligned with what actually reaches the output. A test should set each of the stereo and mono layouts, prepare the processor, and check three things. Stereo reports a positive latency equal to the stretcher's. Mono reports zero. In both cases the colour delay equals the reported latency.